The service key sheet currently verifies the key with the service, writes it to the keyring and starts a fresh account sync all by itself. The app state should own connecting a service key, the way it should for the Apollo key, so the sheet only starts the test and shows the outcome. The messages and behaviour users see should stay the same.

Right now ServiceKeySheet::test reads the key and the profile's userName and awaits Account::verify. On success it calls SecureStore::keychainSet with serviceKeyAccount, then refreshViews and syncAccount(false) on a guarded AppState pointer. It builds one of three result texts: the error message, the keyring warning, or the success line. That puts service and keyring logic in a widget, and it duplicates the pattern I am moving out of ApolloSetupFlow into AppState::connectApolloKey. I will give AppState a matching connectServiceKey(QString) that returns a CredentialCheck and does the verify, save, refresh and sync. The sheet then just awaits it and shows check.text. It has no step to advance, so it ignores accepted. It no longer needs the Account or SecureStore includes.

On lifetimes, the sheet keeps its own QPointer check after the await. Inside AppState I will take a QPointer to itself and guard refreshViews and syncAccount after the await, as the Apollo version does. The key must still be saved even if the sheet closes mid-test. The sheet now uses m_state without a null check, so I should confirm it is always set. Tests should check three things. A verify failure passes the error message through unchanged. A keyring failure gives the unlock message. Success gives the check-mark text and triggers a sync.